In the version-history panel the keyboard can only reach the list of versions. The arrows pick a version and Enter restores it, but Tab does nothing useful, and there is no key at all for Show Activity. Compare and Restore can be clicked but cannot be reached with the keyboard as buttons. Keyboard-only and screen-reader users therefore cannot use the whole panel.

Tab and Shift+Tab should cycle through the version list and the three buttons in reading order and stay inside the panel. Enter or Space should press the button that has the keyboard. A visible focus ring should mark where the keyboard is, and the accessibility tree should report the same focus.

Today handle_history_panel_event only knows the arrow keys, which move `selected` among `history.versions`, plus Enter on the list and clicks on the button rects. Clicking Show Activity runs the inline lookup of the selected version, parses its id with morv_base::parse_uuid, and issues cmd::ShowActivity. No state records which part of the panel the keyboard is on, so Tab has nothing to move. I'll add a small enum of four parts to HistoryPanelState (Versions, Activity, Compare, Restore) in Tab order, starting on Versions. I'll move the activity lookup into show_selected_activity, so the click and the key press share one path.

For focus stepping I'll use morv_ui::is_focus_step rather than checking Tab directly, so the panel matches whatever the rest of the UI counts as a step. The step is plain modular arithmetic: +1 forward, or +3 (that is, parts minus one) with shift, modulo 4. It always returns true, so focus never leaves the modal. Enter or Space with no modifiers presses the current button only when the keyboard is not on Versions. On Versions, Enter keeps its existing restore meaning through the code further down, and Space on the list does nothing special. The arrows stay handled after the new checks, so they still pick versions while a button has focus. Restore through the keyboard goes via restore_selected_version, the same as the click.

Other places need to change too. The history view texts must carry the keyboard part, and draw_history_body must stroke one ring in the theme's focus_ring colour just outside the ringed rect: the timeline, or one of the button rects. The accessibility nodes should mark the matching child as focused.

Tests should pin down the full Tab and Shift+Tab cycle, Space and Enter toggling compare while the arrows still move the selection, Enter on Restore starting the restore job, and Enter on Activity closing the panel with the right version id. A view test should check that exactly one ring is drawn, 3 pixels outside the focused part.